Level scripts already call the object, passage, animation, particle effect and disclosure functions (IsExisting, RemoveObject, DisplayObject, MoveObject, CollectObject, OpenPassage, GotoPassage, SetLocationExitBlock, StartAnimation, StartParticleEffect, CreateDisclosure, OpenDisclosure and the rest), but every one of them silently does nothing. Objects never appear, vanish, move or get collected. Passages never open. Animations and effects never start. Waits on their operations never match anything. Scripted rooms are therefore unplayable. These functions need to actually act on the current location, with the same names and arguments that scripts use today, and behave consistently when a game is replayed.

Today the script function table registers about thirty names through a local `Pending<Base>` helper. It is just `Row<Base>(name, &ScriptFunction::NoEffect)`, so those names resolve in Lua but do nothing, live or in replay. The base classes are already chosen per row: `ScriptFunctionObject` for most object and exit-block calls, `ScriptFunctionPassage` for Open/ClosePassage, `ScriptFunctionAnimation` and `ScriptFunctionParticleEffect` for timelines and effects, and the plain `ScriptFunction` for the disclosure calls. That classification is worth keeping exactly as it is. Only the function pointer changes.

The implementations go into two groups behind `ObjectScriptFunctions.h` and `PlaceScriptFunctions.h`, both included next to the existing Flow/Info/Sound/Story/View headers. Object-state calls like IsExisting, Display/Remove, Move, Zoom, Fade, Rotate, Sway and Collect sit in one group. Location-level calls like passages, goto, exit blocks, animations, particle effects and disclosures sit in the other. The place group resolves things through the current location. OpenPassage and ClosePassage take an optional flag at argument 3 to show the passage in the other state. GotoPassage only signals `OnPassageClicked` when the object really is a `LocPassage` that `CanEnter()`. SetLocationExitBlock takes a required remarks string and an optional allowed string. Each of these returns quietly when the named thing or current location is missing, because scripts are written against content that may not match. Erroring there would break otherwise playable levels.

I wire each name with `Row<Base>(name, &Fn)` rather than keeping `Pending` around with a different default. Once every pending row is real, `Pending` has no callers left, so I drop it instead of leaving a dead helper. The one row that needs thought about replay is SetObjectLinearInterpolation. It changes how later moves of an object behave, so its effect must hold during replay too. I pass the same function as both the live and the replay function there. The other rows use the two-argument `Row`, so they probably get whatever replay behaviour the base class or `Row`'s default gives. That needs a look per base class to be sure replays stay consistent.

CollectObject needs somewhere to fly when the script names no target. For that, `GameScriptHost` gains `GetDefaultCollectTarget()`, which may return null. The game runner overrides it, and any other host implementations, including test doubles, must implement it too. Where it is null, collection should still complete without an animation target rather than fail.

The tricky cases are in the object operations that overlap in time. A faded remove issued while a faded display is still running must cancel the display. Its wait op (`<name>_op_display`) should stop being listed, and the object should be left opaque, so the remove then runs a whole fade. A `WaitOneOp('<name>_op_remove')` must block until the object no longer exists. Disclosure creation maps the kind word: "movable" and "cover" get their own kinds, and anything else falls back to closeup, so a misspelled kind still produces something visible.

Tests should drive a real level script in the fixture game, run the location loop until the script checkpoint ends, and check object state afterwards. They should cover visibility via `IsExisting`, image alpha after cancelled fades, and which ops were waited for during the run. They should also check passage open/closed state, exit-block set and removal, and disclosures opening. Running the same scripts through replay is worth a case to show that linear interpolation survives it.